The scaled clock that lets a simulated instrument run faster than real time is written out three times: in the CLI, in another command and in a benchmark. The copies have already started to drift apart. There should be one shared scaled clock that all three use.

Inside this file's anonymous namespace sits a private ScaledClock. Its now() returns the origin plus the real elapsed steady time times scale_, and its sleepFor sleeps d / scale_ after a duration_cast back to Duration. The second copy elsewhere does the same, except its sleepFor passes d / scale_ to sleep_for without the cast. The benchmark's copy matches this one. Nothing justifies three versions, so I am moving the class into the clock header next to the other Clock implementations, as zm::ScaledClock. I declare sleepFor there and define it out of line, so the header needs no thread include.

In this file I only delete the local class. The code that builds one lives in zm::cli, which is nested in zm, so the name should resolve to the shared class with no edits at the call sites. This file probably already includes the clock header because it uses Clock, but I still need to confirm that. The benchmark has to qualify the name as zm::ScaledClock. A test should pin down two things: now() advances about scale times faster than the steady clock, and sleepFor(d) blocks for roughly d / scale of real time.